A lock cycle learns which game is running from a separate question to the route, apart from the read of the words it then acts on. The cycle should write by the serial that its own read reported, so what it writes cannot disagree with what it read.

Today ConsoleMemory::Read returns nothing, and callers get the serial from GameSerial, which asks the route again. The route seems able to report the serial together with the words it reads, so I have ConsoleMemory::Read return that serial. In the path where every address lies in console memory, I return the route's answer directly. In the mixed path, I still call the route even when no address lies inside, so the route is always asked for a serial. I keep scattering the values back to their own indices. GameSerial then has no purpose, and I drop it from ConsoleMemory.

Other code has to follow. Every ConsoleRoute override gets the new signature, and WordsRead::ReadAll and ResolveTargets pass the serial on. The lock table's write path probably needs a look so that it uses that serial. Tests should pin down two things. First, in a mixed read, only the inside words are asked for and each value lands at its own index. Second, the cycle writes when the serial is nullopt or names a game, writes nothing on an empty serial, and counts a write only if it landed.